The table that decides which speaker position each audio channel gets is written directly in PipeWire's SPA channel constants and fills a caller-supplied raw array. That ties a plain, rule-like piece of logic to the sound server's headers. It cannot be read, tested or reused without PipeWire, and it does not fit the effort to keep platform-neutral rules apart from the PipeWire-specific code. The per-count layouts and the fallback for unusual channel counts should stay exactly as they are. They just need to be described in the project's own terms.

Right now `posicoesPara(canais, posicoes)` writes SPA channel ids into a `uint32_t*` the caller provides. It uses a static table of eight known layouts, one for each count from 1 to 8. Mono is the 1-channel case and the 7-channel case uses rear centre plus the two sides. For any other count it writes `SPA_AUDIO_CHANNEL_AUX0 + k`. Next to it sits `posicoesDasPortas`. Above 8 channels it simply delegates. Otherwise it fills the 8-channel layout, appends `SPA_AUDIO_CHANNEL_RC` as a ninth entry and returns 9. Both functions need `spa/param/audio/raw.h`, so the file belongs to the PipeWire backend even though its content is just a table.

The cause is only the vocabulary. The numbers are SPA's, so the rule can't live among the neutral pieces being split out, like property lookup, identity and delivery. I'll make `posicoesPara(canais)` return a `std::vector` of a project-owned position enumeration. It will have named members such as front left, rear centre and bass, plus a helper that yields the k-th auxiliary position. The table keeps the same order entry by entry, so behaviour only changes in representation.

I could keep the out-parameter and swap only the element type. But returning a vector removes the requirement that the caller size the array correctly, and it makes the result trivially comparable in tests. The known layouts are small, so copying them out of the static table is not a concern.

`posicoesDasPortas` depends on the port-layout convention of the PipeWire side, with its extra rear-centre port. So it doesn't belong in the neutral file. It probably moves into the PipeWire formatting code, which is where translation from the enumeration to SPA ids also has to happen. That code must map each named position to its SPA constant and auxiliary k to `AUX0 + k`. The `SPA_AUDIO_MAX_CHANNELS` bound that the capture code used for validation also appears to move elsewhere, since it now validates through a separate format check. All callers that passed a buffer need a look so they use the returned vector. The header needs the enumeration, the auxiliary helper and `<vector>`, because the source file no longer pulls that include in itself.

For edge cases, zero channels yields an empty vector, matching the old loop that wrote nothing. Counts from 1 to 8 return the table row. Anything above 8 becomes auxiliaries numbered from 0, which matches the old fallback. The 7-channel row uses rear centre and the sides rather than the rear pair, and that has to survive the renaming exactly. It is easy to mistype.

Tests should pin the exact sequence for every count from 1 to 8. They should check that 0 gives an empty result and that 9 gives nine auxiliaries, 0 through 8. They should also check the 7- versus 8-channel distinction. On the PipeWire side, a test should confirm that translating each layout back reproduces the old SPA sequences. It should also confirm that the port layout for 8 or fewer channels still ends in rear centre as its ninth entry.